Only three-button pads are emulated on the two controller ports today, and a port always answers as if a pad were plugged in. The front end can now map X, Y, Z and Mode, but games have no way to read those buttons. Games that look for a six-button pad never find one, and fighting games lose half their controls. The ports should answer as six-button pads, using the TH-toggling handshake that real games rely on, including its timeout back to the idle state. A port set to have no pad should read as empty, so a game sees nothing plugged in.

Right now `io_pad_read` works out the TH level inline from `control` and `data_latch`. For ports 0 and 1 it uses the three-button pin pattern for TH high or TH low, and port 2's pins are 0x7F. `write_register` only stores the data latch or the control byte. It keeps no record of when TH changed or how many times it has changed. A six-button pad cannot work from that, because its answer depends on how many TH transitions came before it, not only on the TH level now.

The real pad keeps a counter that moves forward on every TH edge. On the third TH-low read it clears bits 0–3. On the fourth TH-high read it gives C, B, Mode, X, Y and Z. On the fourth TH-low read it sets bits 0–3. If TH stays still for longer than a timeout, the counter resets. I plan to store that counter per pad as `th_phase`, taken modulo 8, plus the time of the last edge. Phase 0 is TH idling high and phase 1 is TH low after it, so phases 5, 6 and 7 are the special reads and every other phase falls back to the three-button pattern. I will move the TH calculation into `th_line` so that the reads and the writes share it.

I need a timestamp that can be compared across frames. The pad record will store `th_frame` and `th_clock`, and `six_button_time` turns those into one 64-bit count of 68000 cycles. It uses lines per frame times master clocks per line, divided by `kMasterPer68k`. An integer count per frame could drift slightly, but it is consistent for both endpoints, and that is all the comparison needs. The timeout is about 1.5 ms, computed as `cpu_clock * 3 / 2000` in `io_six_button_timeout_cycles`. It stays a function so that tests can use the same number. A timestamp that goes backwards, as after a reset or a state load, counts as a timeout. That is why the test is `now < then ||` rather than an unsigned subtraction that would wrap.

On a write I take the TH level first, store the byte, and advance only if TH actually moved. Both data writes and control writes can change TH, because switching TH to an input makes the pull-up drive it high. So `write_register` now picks the pad for either register range before doing anything else. The phase to advance from is the phase for the level before the change. If the timeout has passed, that is 0 for TH high and 1 for TH low, so the edge that follows an idle period counts as the first edge. I could keep only the current phase and reset it lazily, but computing the stale case from `th_before` keeps the count correct even when TH was idling low.

`pad_record` needs `kind`, `th_phase`, `th_frame` and `th_clock` in its header. `io_reset` clears the three timing fields, and it probably should not touch `kind`, since that belongs to the settings. The read path chooses between six-button pins, three-button pins and the 0x7F "nothing plugged in" value based on `kind`. The front-end files already drive x, y, z and mode. I still need to check that the code that saves and loads state copes with the larger record.

Tests should cover several things. A full cycle of eight TH writes, with a read after each, should give exactly the phase 5, 6 and 7 patterns. A pause longer than the timeout should return the next read to the normal three-button response. A control-register write that releases TH should count as an edge. A write that leaves TH unchanged should not count. After a reset the phase should start fresh. The no-pad kind should read 0x7F through the usual output masking, and the three-button kind should behave exactly as before.